The load-race tests check that an empty file gives defaults, but nothing checks a race given only by its environment bounds. Such a race should end up with its optimum at the centre of its range and its half-width set from the bounds. Habitability depends on these values, so a silent regression would go unnoticed.

The EmptyFileLoadsDefaults test loads an empty race and checks that Env0Min and NColonistYTo1Resource are 0 and that RaceLoaded is set. It says nothing about the derived fields EnvOpt and EnvHalfWidth. Those are probably computed from the min and max bounds when a race is applied, and habitability calculations likely read them rather than the raw bounds. If that derivation ever stopped running, a race given by bounds alone would keep a zero optimum and half-width, and every test that only checks bounds would still pass.

I'll extend the same test instead of adding a new one. The model is already loaded there, so I can build a RaceParams with only Env0Min = 10 and Env0Max = 50 and pass it to ApplyRace with 30 as the third argument. The test should then require EnvOpt[0] to be 30, the midpoint, and EnvHalfWidth[0] to be 20, half of the 40-wide range. An even-width range keeps the expected values exact, so no rounding choice is being pinned here.